On the trial-mating page, choosing a parent whose recorded ancestry loops back on itself (say Benno's sire is Bruno and Bruno's sire is recorded as Benno) gives no word beside that parent's lookup. Only a sex mismatch is flagged there. The litter's figure reads "not computable" without pointing at the parent that causes it. The page should name the loop under the affected parent, in the same wording the litter figure uses for its reason, so the breeder can find the bad record. Two smaller problems: spare vertical space in the form column can open gaps between a label and its input, and in the printed chart the COI line under the heading runs into the grandparents' column.

Today `sexWarnings` looks the chosen parent up in the stored register's graph and returns at most one message, from `parentSexWarning`. Nothing checks whether the parent's ancestry is sound. An animal caught in or below a loop of descent probably has no place in the table's order, so `table.order().position(index)` comes back negative. That is the same condition that leaves the offspring's inbreeding not computable. I will turn the helper into `pairWarnings`. On a negative position it first adds a sentence built with `loopSentence` from `loopAbove(graph, order, index)`, then adds the sex warning if there is one. This needs the loop-finder header included. Reusing those helpers rather than writing a new message keeps the text beside the lookup identical to the reason shown under the litter figure. The test expects exactly "Benno is his own grandsire (through Bruno)" in both places. The early returns for no parent or an unknown id stay, and the dam side must stay empty when only the sire's line loops.

For the form column I will give the trailing spacer a stretch factor of 1. Spare height should collect under the content rather than spread between a label and the field below it. I will note why in a comment, because the plain `addStretch()` looks harmless.

The print layout also needs a change, in another file. The title block sits over the chart, so the caption "Inbreeding (COI) of the planned litter: " becomes "Inbreeding (COI): " and the line ends before the grandparents' column. Tests should pin several things. The sire's warning list equals the loop sentence and is visible, and the dam's list is empty. The offspring value reads "not computable" and its depth label repeats the sentence. In the PDF, the word "complete" ends left of 32 + 2·(179 + 4) points, and the copied text carries the shorter caption.